The reply turnstile only knows which sender a word came from. So two frames of one view, such as two Reads, can be owed at once, and a lost or late reply can then be handed to the wrong frame. A burst with more than the queue keeps owed silently drops the oldest entries. A waiting sender blocks even on the interface thread, and a stopped worker cannot leave the line. A frame whose answer arrives in the next frame's reply can have another sender's word slip in between. I want each reply tied to the right frame, with no waiting on the interface thread.

Today `Owner` is a bare `const void*`, the sender, and `FreeFor` lets any word of the same sender through while others of its words are owed. `Turn`'s constructor takes a ticket and blocks on `m_changed` until its ticket is served and the wire is free. It has no way out. After numbering a word it pushes the entry and pops from the front while `m_owed` exceeds `kMaxOwed`, so a long burst forgets replies that are still owed. `Writing(number)` is a queue member, separate from the turn.

The cause is that "owner" is too coarse. A view issuing two independent Reads is two owners as far as reply attribution goes. Only a sender that counts and checks its own replies, such as a download or the host's words, can safely share the wire across many words. I will make `Owner` a pair of sender and frame key. A burst is the sender with frame 0, and a frame is the sender plus its key. The writer's `OwnerOf` then has to map a claim to one or the other: a shared turn gives frame 0, otherwise the joined frame or the claim's key. Raising `kMaxOwed` would not fix the forgetting, so a burst that reaches the limit waits instead. With that, "every word owed belongs to one owner" holds. It is what lets a burst's words be given up together and the resync window look ahead safely.

For threading, I will split waiting by who waits. A worker waits on its own thread and passes a `Cancelled` callback, polled every `kCancelLook`. That callback must be called without the lock, because it may spin the event loop, and the event loop hands out replies. The interface thread must never block. It asks with `Now`, which grants only if the wire is free and nobody is ahead. Otherwise it takes a place with `Reserve`, and a transport writer later waits on that ticket. A reservation dropped unused goes back via `Abandon`. Since places can be abandoned out of order, I keep `m_abandoned`, and `Serve` skips over them. A `Turn` that is not granted reports `Granted()` false and writes nothing. `Writing` moves onto the turn, since the turn knows its number.

Some chips answer one frame in the reply to the next. For those, `End(written, holdForNext)` keeps the turn for the same owner in `m_heldFor`, and that owner's next `Turn` is granted at once, ahead of the line. The hold must not be eternal, so it carries `m_heldUntil` and waiting turns also wake on it. A `Now` turn for the held owner must not consume a ticket, because it never stood in the line. The drain wording also tightens: draining counts from the bound, so a word given up late costs no extra drain.

Other places to touch: callers of the old `Writing(number)`, the writer's `Send` path that decides whether it is on the interface thread, and `Waiting()`, whose meaning now includes a reserved place. Cancellation has to decrement `m_waiting`, abandon the ticket and notify, or the line stalls.

Tests should run on a fake clock and use `Now` so nothing depends on scheduling. They should check that a view's second Read is refused while its first is owed and goes once it is answered. A burst must fill exactly `kMaxOwed` without losing any entry, then be refused. A held turn must go ahead of others and expire. A cancelled or abandoned place must not block those behind it.